Mistakes in sat.ini go unnoticed or come with too little help. A latitude of 200 or a longitude of 348.5 is accepted, and the station is tracked from a place that cannot exist. "QTH_LAT=48,14" quietly becomes 48, and "51.5N" or "519 m" lose their tail without a word. The messages for an empty file, a line without "=", or a missing file say what is wrong but not how to fix it, and they don't say which file or folder is meant. Positions off the globe should stop start-up. Partly read values should still load as before, but the operator should be told.

Today QTH_LAT, QTH_LONG and QTH_HEIGHT go straight through ReadLenient, and ROTOR_PORT goes through it before RoundHalfEven and Int16OrFail. ReadLenient takes the leading number and drops whatever follows. That is why "48,14" gives 48 and "east" gives 0. Nothing checks that a latitude lies within -90..90 or a longitude within -180..180. The failure messages are bare: "the file is empty", "no \"=\" in ...", "File sat.ini not found". ReadConfigurationAt passes only the short file name to the parser, so an operator with several copies of the file can't tell which one is meant.

I don't want to make these values strict. Station files have always been read leniently, and rejecting "51.5N" would stop installations that work today. So the value stays what it always was, and the dropped text becomes a warning. I give LineFailure a Lenient method built on ReadLenientWithRest, which returns the value and the rest. ReadLenientWithRest probably sits beside ReadLenient, but that still needs a look. When the rest is non-empty, Lenient records "file line N: KEY value \"v\" read as X, \"rest\" ignored". When the rest starts with a comma, it adds a hint to write decimals with a full stop, since that is almost certainly a decimal comma. DegreesOrFail wraps Lenient and fails outside -limit..limit. I write the test as a negated conjunction so that a NaN fails too. The limits are inclusive, so 90 and -180 are fine.

The parser has no EventLog, and the command-line tool also parses the file, so the warnings go into a new Configuration::Warnings list instead of being logged at the parse site. ReadConfigurationAt logs each one as "*** WARNING *** ..." with LogEvent. The CLI's ResolveInputs writes them to stderr after LoadCliConfiguration. The limits become MaxStationLatDeg and MaxStationLonDeg in the header, and the ParseConfiguration and ReadConfigurationFile comments need to describe the new failures, the warnings and the full-path naming.

For the messages, the empty-file error points to writing KEY=value lines as in examples/sat.ini. The missing-"=" error says one of two things. For a blank line it says to delete the line or begin it with #. Otherwise it says to write KEY=value or comment the line out. The missing-file error names the folder searched, and I use QDir::toNativeSeparators for both the folder and the full path handed to ParseConfiguration. The parser's default file name stays "sat.ini", so tests keep their short prefix.

There are some edge cases. "123N" fails on the range, because the leading 123 is what gets checked. Its warning is recorded first but never surfaces, because the failure ends parsing. QTH_HEIGHT gets no range, only the warning. ROTOR_PORT warns and then keeps its rounding and 16-bit check unchanged. A key given twice may warn twice, once per line, which is right because each line is its own mistake.

The tests should pin down several things. They need the new texts for an empty line, a non-empty line without "=", and an empty file, which replaces the old empty-file expectation. They need the accepted limits ±90 and ±180 and rejections for 200, -90.01, 181, 348.5 and 123N, with exact messages and line numbers. They need no warnings for clean values, and exact warnings for "48,14" with the full-stop hint, "51.5N", "east" read as 0, and "519 m" with the rest trimmed to "m".